The game gives a player who cannot see the well nothing to follow: there are no words for a screen reader about the moves, counts or level, and no sound cues. The level of play is not shown beside the well either. The game should announce and sound what happens and show the level in words next to the counters. Separately, a stored window place can leave the bottom rows of the well below the screen's edge, for example after a scale change or a move to a smaller screen. The window should open wholly on the screen.

In MainWindow's constructor, the records' menu and demo item are set up and then MenuKeys takes over the menu bar. Nothing there watches the game for a listener. showScore and showErased only set label2_ and label3_, and layOut places practice_ one step below label3_ with no level label. I'll add a level_ label and a PlayCues object built by buildCues(client) next to the demo's menu item, with the rest in a separate cues source file. followState gets a followCues() call after updatePadReading so the level and announcements follow the state as it changes. For layout, level_ goes one more step below practice_, at twice the label5_-to-label3_ distance from label3_, so the spacing stays the same. Moves and turns reach PlayCues through PlayerInput's new move watcher, which passes the state before and after each key. That keeps MainWindow from diffing states itself.

showScore and showErased should tell PlayCues that the counts changed. The core may call them before buildCues runs, during construction, so both must check that cues_ is set. A test should cover a score or erased update arriving before the cues exist, and the level label sitting below the practice label without overlap.

In loadState, dialogs::keptWithin is called only inside the branch for a stored height that does not fit the screen. A window whose height fits but whose top-left sits too low or too far right stays partly off-screen. I'll move the keptWithin call out of that branch so it always runs. When it changes the place, I'll print a line to stderr giving the stored left and top, like the existing height message. The stored settings stay unchanged until the player moves the window, which avoids rewriting a place that may be valid on another screen.

Tests should check three things. A stored place near the bottom edge with a fitting height is moved on. A place already wholly on the screen is left alone and prints nothing. The oversized-height case still shrinks the window and also lands on-screen.